When a single-line field holds a long paste and the user types, deletes or selects anywhere but the very end, the whole line is re-cut into measuring segments and every segment has to be measured again. This is worst for text without white space, such as an identifier or a line of base64, which is cut purely by count, so one keystroke shifts every cut after it. Re-segmenting after an edit should give exactly what a fresh cut gives, but the segments away from the edit should come out the same so their measurements can be kept.

Today `line_segments` cuts a line into segments of roughly `kMinSegmentChars` to `kMaxSegmentChars` at white space. Where there is none, it cuts by count. The segment test pins those runs at exactly `2 * kMaxSegmentChars`, or one more for combining marks, so no cluster is split. `AnEditMovesOnlyTheCutsNearIt` already holds for spaced text. For a run without spaces, though, an insertion at column 0 slides every later cut by one byte. Every segment's text then changes, and nothing measured before can be reused.

The fix is in two parts. First, runs without white space get cuts chosen by their content rather than by count. After at least `kMaxSegmentChars + kMinSegmentChars` characters, a cut falls where the nearby bytes satisfy some rule. If the rule never fires, the count fallback at `2 * kMaxSegmentChars` still applies. That way, text a few segments past an edit falls back onto the same cuts it had. Second, a function `line_segments_after_edit(edited, old_text, old_segments)` returns an `EditedSegments` with four parts: the new segments, `kept` (how many leading segments are unchanged), `moved` (the index from which new segments match old ones) and `old_moved` (the old index they correspond to). Its output must equal `line_segments(edited)` exactly. It re-cuts from a safe cut at or before the edit until a new cut lines up with an old cut shifted by the size change, then copies the rest.

The code invites a simpler route: just call `line_segments` on the edited text and rebuild `LineGeometry`. That costs a full re-measure per key, which is exactly the cost to remove. Matching fresh segments to old ones by their text afterwards doesn't help either while cuts are by count, because no segment text survives a shift. Content-defined cuts are what make resynchronisation possible.

Several edge cases need attention. A line that repeats a few bytes has no content to anchor on, so its cuts may all fall by count and every one after the edit may move. The test marks such lines `repeats` and skips only the bounds on how near the edit the kept and moved segments lie for them. An edit at offset 0 keeps nothing, and an edit at the end moves nothing. Inserting a combining mark at the very start makes a cluster begin with a mark. A large paste legitimately re-cuts about `insert.size() / kMinSegmentChars` extra segments. Deleting a third of the line must still resync. Edit positions must land on UTF-8 boundaries, so the test steps over continuation bytes. The clamped-layout test's bound tightens from `4096u + 4` to `1024u`. That probably follows from how segment sizes bound the laid-out prefix, and it still needs a check.

Other code has to change as well. `LineGeometry` gains a constructor from the previous geometry. It copies the first `kept` widths, and copies the widths from `old_moved` on into the slots from `moved` on. The text-input state has to carry its geometry across edits through that constructor. The benchmark should exercise edits at the start and in the middle, with and without spaces.

The tests should cover lines of words, of random letters (a new `letters` helper, since repeating letters cannot show locality), and of repeating names, identifiers and accented clusters. Each is hit with keys, deletes, a replaced word, a paste and a large cut at the start, middle and end. They should assert that starts and chars equal a fresh cut. They should check that kept segments match the old text and that segments from `moved` match old ones shifted. For non-repeating lines, `kept + 2` should reach the segments before the edit, and `moved - kept` should stay within `4 + insert.size() / kMinSegmentChars`. The segment-length test should accept `kMaxSegmentChars + kMinSegmentChars` as the shortest cut without spaces.